The command-line tools print a song's name, and other text from the file, exactly as the file stores it. Tracker songs usually come from DOS trackers and are written in code page 437, so accented letters and box-drawing characters show up as broken bytes. Control characters such as tabs, newlines or escape codes also reach the terminal as they are, which can garble the output. The tools should turn song names into proper UTF-8, reading them as code page 437 unless they are already valid UTF-8, and show every control character as a visible escape.

Names come straight out of the module as bytes and go to the terminal untouched. The JSON writer already handles escaping and replaces invalid UTF-8, but that only helps the JSON path. A code page 437 name would lose its é or ░ to replacement characters there, and on plain output nothing is cleaned at all. I want two small pieces in a shared text header. `printable` turns \n, \t and \r into their backslash forms and every other control byte, 0x7F included, into \xHH with uppercase hex. Space, tilde and bytes of 0x80 and above stay untouched. `song_utf8` leaves the name alone when `is_utf8` accepts it and otherwise maps each high byte through the code page 437 table. `song_text` chains the two. Converting first means the escaping step only ever sees UTF-8.

I'm not guessing Latin-1, even though it is the obvious fallback. Trackers of that era wrote in the DOS code page, and the box characters in names only make sense that way. The validity check has to be strict, or a code page 437 name could be mistaken for UTF-8. Stray continuation bytes, truncated sequences, overlong encodings like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF (F4 90 80 80) must all fail. Low control bytes are not mapped to code page 437 glyphs. They stay controls and get escaped, so a tab in a name shows as \t.

The tests should pin down the escape forms, the strict rejections, the table at both ends (0x80 Ç, 0x9F ƒ, 0xA0 á, 0xE0 α) and points in the middle (0x82 é, 0xB0 ░, 0xDB █, 0xFF no-break space). They should also check that valid UTF-8 passes through unchanged. The tools that print names probably need to switch to `song_text`, which I still have to look at.